bench_window_tap's usage exists only as a comment in the source. Running it with --help prints nothing useful, and a zero or negative --rounds or --frames is quietly raised to 1 with no message. The tool should describe itself and its options when asked, and say so plainly when a value is out of range, the same way the other bench tools do.

Right now main builds a commandline::CommandLine from the name alone and registers --rounds and --frames without descriptions. On a parse failure it returns 2. After parsing it clamps both values with std::max(…, 1). So the defaults of 7 and 30 and the lower bound live in a header comment and in silent fix-ups, and a user who passes 0 gets a run they did not ask for. The shared command-line helper is gaining a description on the constructor, help text and a minimum on wholeNumber, and a read that sorts the outcome into run, help or error, with exitStatusOf to turn that into a status. I'll move this tool onto it, as the other benches are doing.

I'll give a one-line description of what the tap adds to a 1280 x 720 frame. Each option gets help text that names its default and a minimum of 1. Then I drop the std::max lines and the usage comment. Help goes to std::cout and errors to std::cerr. Any non-run reading returns exitStatusOf(reading), so --help exits without running. A test should pin that --help prints both options and exits without running, and that --rounds 0 is rejected with an error instead of running one round.